On a block at rest, the steady path of the reverb can only process samples four at a time, and only when every read reaches back far enough. On processors that have AVX, eight samples side by side would make resting blocks cheaper. The steady path should use eight lanes wherever the reads allow it and the CPU supports it, fall back to four (or fewer) otherwise, and give bit-identical output either way.

Right now `SteadyBlockPlan::build` bakes a fixed group width of four into two booleans. `inFours` is true when the modulated allpass delays clear the excursion by 8 and every diffuser, fixed tank and allpass read position reaches back at least 5 samples. `predelayInFours` is true when the predelay position's whole part is at least 5. A second width would mean another pair of booleans. Instead I keep only the limiting quantities: `shortestModulatedDelay`, the smaller of the two modulated allpass delays, and `shortestFixedRead`, the smallest whole part over both allpass positions, the diffusers and the fixed tank taps. The header then asks `tankFits(lanes)` and `predelayFits(lanes)` for any width. For four lanes these reproduce the old bounds exactly: whole ≥ 5 and |excursion| + 8 ≤ delay.

Whether eight lanes can be used also depends on the CPU. I add `processorRunsEightLanes`, which uses `__builtin_cpu_supports("avx")` on x86. That builtin also covers OS support for saving the wide registers. On other architectures it returns false. The plan caches the result in `eightLanes`. The stretch code probably picks the widest width that fits and narrows for the tail, as the predelay template does. Tests should check three things. Eight-lane and four-lane results must be bit-identical. Plans whose shortest read lies between 5 and 8 must fall back to four lanes. The fits checks must not change for modulated delays exactly at the bound.